Keyboard navigation should stop on exactly what the accessibility bus offers. Today it also stops on views that the bus hides, meaning views inside a subtree marked hidden with setAccessibilityElementsHidden. It also stops on every Control, including one that does nothing. Screen-reader users and keyboard users should meet the same set of actionable elements.

Today the keyboard-order code decides tappability on its own. In actsOnTap, any qobject_cast to Control, or any view that draws keyboard items, counts as acting on tap. Only after that does it query QAccessible for Press or Toggle. isCandidate never checks accessibilityElementsHidden, so a view inside a hidden subtree still becomes a stop. I'd rather not copy the ancestor walk into the keyboard code. Instead I'll put two helpers next to ViewAccessible, where the bus view of things lives. isHiddenFromBus walks parentWidget up from the view itself. isPressableOnBus returns false when the view is hidden, and otherwise checks the action names. That way the keyboard and the bus share one definition, and an inert Control, which offers neither action, drops out. Views with drawn items still qualify unless they are hidden.

The keyboard file then includes view_accessible.h in place of control.h and the QAccessible headers. isCandidate gets the hidden check, and actsOnTap uses the helpers. Tests should cover a hidden ancestor excluding a descendant, an inert Control being skipped, a Toggle-only view being kept, and a hidden view with drawn items being skipped.